The screen benchmark executable for the map and menus screens starts up without the cells that other subsystems supply to the menus. The program gets those cells from the shell at startup, but the benchmark does not. As a result it builds and measures screens that are incomplete or different from the ones users see. The benchmark should set up its screens the same way the program does, so its timings reflect the real screens.

Right now main just calls programbench::runScreenBenchmarks<QApplication>(argc, argv). Menu screens such as the map menu and the tempo/transposition cell now get some of their cells and views through the shell. Examples are the map sound row in the players menu and the instruments' key chooser inside the transposition and key cells. In the program the shell registers these providers at startup. The benchmark never does, so those cells are probably missing or replaced by fallbacks, and BM_TranspositionRelabelsTheMap and its neighbours time something other than the real screen.

The tests elsewhere fix the same gap by calling QRVScreenRegistry::registerCells() in SetUp or, in the players menu test, in the test body. For the benchmark, I'd rather do the registration once, after the QApplication exists and before any benchmark runs. Registering inside each benchmark body would put setup cost into the measured loop. So I'll pass a setup callable to runScreenBenchmarks that calls QRVScreenRegistry::registerCells(). I still need to check that runScreenBenchmarks accepts such a hook and calls it after creating the application. I'll add the QRVScreenRegistry.h include and put the map view include back in sorted order. It's also worth confirming that a transposition cell built here gets a QRVMapKeyKeyboard as its keyView.